The employee file's sub-lists (dependents, skills, offenses, leaves) show the database's raw column names as headings, show flags such as Qualified, Half Day and Without Pay as bare numbers, and show internal columns a clerk has no use for: codes, the employee number, and the leave status. The lists should carry plain headings, show flags as "Yes" or "No", keep internal columns out of sight, and size the visible columns to fit. Picking a row must still fill the form correctly, flags included. An employee with an empty list should see the same empty list as today.

Today each sub-list is filled by FillGrid with kColumns straight from the record set, so the header row holds the raw field names like DependentName, DateFrom and EmpNum, and flag cells hold whatever the query returns. When a row is picked, the form is filled from the grid cells. For dependents, the Qualified check reads column 5 with toDouble() != 0. For leaves, Half Day and Without Pay are ticked only when columns 6 and 7 are exactly "1". The form also needs some of the hidden data: the relationship code in column 7. So those columns have to stay in the grid even if the clerk never sees them.

That rules out renaming or reshaping the columns in the queries. The row loaders depend on column positions and on the code columns. I'll leave the data alone and relabel the grid after each fill. I'll write one small description per list: a heading for each column by position, where an empty or missing heading means the column is hidden, plus the positions of the flag columns. A single routine then writes the headings into row 0, rewrites each flag cell as "Yes" or "No", and passes the visible columns to SizeGridColumns as "(c)" entries. I still need to confirm that SizeGridColumns hides the columns it is not given, and doesn't just skip resizing them. Because the headings list is shorter than the record set, trailing columns like CivilStatusCode, RelationshipCode and EmpNum are hidden without extra entries. LeaveStatus sits in the middle of the leaves list, so it gets an explicit empty heading.

Once the grid shows "Yes" and "No", the row loaders would read the flags wrongly: "Yes" gives toDouble() == 0, and it is not "1". So I need one reading of a flag cell that accepts "Yes" and still accepts a non-zero number. I'll use it for the dependent's Qualified check and for both leave checks. Accepting the number as well keeps the loaders correct for any grid that was not relabelled.

The relabelling has to run everywhere a list is filled. That means EmployeeLoaded for all four lists, Refresh_LeaveList after its FillGrid, and refill after its FillGrid. In refill I choose the description by comparing the entry with m_dependent and m_skill, falling back to offenses. Leaves are refilled through Refresh_LeaveList, I believe, but I'll check that refill's early-return branch is what takes the leave entry.

The empty case matters. If the grid is disabled, or has no rows beyond FixedRows, the routine returns early and leaves the view as FillGrid made it. That way an empty list doesn't get headings over nothing or resized columns. Flags are converted only in rows from FixedRows to Rows, so the header row is never touched. Running the routine twice on the same grid does no harm, since "Yes" maps to "Yes" and "No" maps to "No".

Tests should check the clerk's headings on each list. They should check that Qualified, Half Day and Without Pay read "Yes" or "No", and that the code, EmpNum and LeaveStatus columns are hidden. Picking a "Yes" row must tick the matching checks, and picking a "No" row must clear them. An employee with no records must get an unchanged empty list. The leave tests also save, refresh and remove leaves, so they cover relabelling after Refresh_LeaveList.